Qt's file dialogs record their history and last folder in user settings. Today these go to a temporary folder that is only removed when the run exits normally, so a killed run leaves files behind. Also, a process that shows file dialogs without a Runtime still writes to the real user settings. Nothing should carry over between runs or be left behind, however a run ends.

Right now the Runtime constructor creates a QTemporaryDir, held in m_settingsFolder. It points QSettings' user-scope path for both NativeFormat and IniFormat at that folder. Exit() resets the folder, which deletes it. That only works if Exit() runs. If the process is killed, the folder and whatever the dialogs wrote into it stay on disk. A process that opens file dialogs without building a Runtime gets no redirection at all. I'll point the user-scope path at /dev/null instead, which is a place where nothing can be created. Writes then fail quietly, and there is nothing to clean up. That removes the need for the member, its reset in Exit(), and the QTemporaryDir include and forward declaration in the header.

I'll put the redirection in a free function that the header declares and documents. Runtime calls it first, and other processes can call it before showing dialogs. The merge test should check three things when the save dialog is cancelled, with or without a name typed. Nothing appears where the name was typed. The working folder's files, sizes and times stay the same, even though the suggested name merged_patches.syx lives there. And nothing escapes the scratch area.